The IXXAT backend accepts frames whose identifier is above the 11-bit standard range, even though its controller only runs for standard frames. When such a frame is written in buffered mode, the library refuses it forever and every frame queued after it is held up. Frames the controller cannot send should be refused at write time.

Right now the IXXAT backend's Transmit rejects a frame only when there is no board record, when Length exceeds kCanMaxDataLength, or when the library's send or request function is missing. The controller's acceptance mask, kStandardIdMask, is hard-coded as 2047, so the controller handles only standard frames. An identifier such as 0x800 still gets through and is passed to VCI_TransmitObj or VCI_RequestObj. In buffered writes the queue probably keeps retrying that frame, and everything written after it stalls. I want to override Carries so it requires Id <= kCanMaxStandardId on top of the base checks, and have Transmit call Carries in place of its own length test. Then the buffered and HP write paths, which probably consult Carries, reject the frame up front. I'll define the limit as a shared constant, 0x7FF, next to kCanMaxDataLength, and set kStandardIdMask from it. The SST card is also CAN 2.0A, so it moves from its 16-bit bound to the same limit.

A test should open a board, go online, and enable buffered mode. It should then check that 0x800 is refused by CAN_Write_Buffered, CAN_Write_Buffered_HP and CAN_Transmit. Finally it should check that a later standard frame like 0x321 still reaches the peer.